The binding list screens drive one app-wide progress overlay and guard every message with their own "still on the stack" check. A screen that disappears can dismiss another screen's overlay. Each screen should show and clear only its own messages, and a popped screen should still finish its request silently.

Today BindingListViewController exposes isShown(), which wraps account::isOnStack. Each subclass keeps its own showError that calls the global ProgressHUD only when isShown() is true, and it wraps every show and success call in the same check. viewDidDisappear calls ProgressHUD::dismiss() without any condition. Because that overlay is shared, leaving one screen can clear a status another screen just put up. The repeated guards also make it easy for one call site to miss its check. I plan to route everything through the base screen's own progress helpers (showProgress, showProgressError, showProgressSuccess, dismissProgress), so messages belong to the screen. That lets me drop isShown(), the subclasses' showError copies and the ProgressHUD includes. Then I need to rewrite the header comment that promised the isShown() behaviour.

While I am in these request paths, I want the unbind flows to hold a write token from beginWrite() through the reload that follows. Otherwise a second tap could start another unbind while the marks from the first are still being read. In TiedRouterViewController, listAnswered keeps an explicit isOnStack() check before dismissing; I need to confirm that is still needed. Tests should check three things: popping a screen mid-request shows nothing and clears nothing on the screen now visible, the reply is still processed, and a second unbind is refused while one is in flight.